A saved checkpoint or a level file can hold a camera position-rotation instruction whose "position_interpolation_fn" is a number past the easing table (0 to 8), such as 99. Today such a value is probably taken as it is and used to look up the easing, which reaches past the table. Such a value should be refused with a single warning, fall back to the linear default 0, and leave the rest of the script intact. The script should still run to its hand-back, so a damaged save or level never stalls the camera.

The loaders already refuse an easing override with the wrong JSON type: a -1 in the level data gets the "has the wrong JSON type; it is ignored" warning. A well-typed integer outside 0 to 8 probably passes straight through into the InstructionPositionRotation, and the camera later indexes the easing table with it. The fix belongs where an instruction's value is read, not where the easing runs. That way both paths that build the instruction list get the same check: the forwarder's variadic_instructions_on_enter from level data, and PlayerControlCmp::OnCheckpointLoad restoring camerascripted_instruction_vector. A clamp at easing time would hide the bad value and never tell anyone. The refusal should substitute 0 and keep the instruction, not drop it, so the list keeps its length and the later instructions keep their positions.

The warning has to name the value, the struct, and its position in the vector ("99 of the InstructionPositionRotation at 2 is past the easing table (0 to 8); the default 0 is used"). It must also carry the usual entity and key suffix. For this test I take a real checkpoint after two frames, set the stored easing from 4 to 99, and reload it. The test should pin down exactly one WARNING with that full text, a list size of 4, an easing of 0 at position 2, and the script becoming inactive within 60 frames. Alongside it, the forwarder's hostile-value table gets the level-data case, and a check that the refused move reaches its target, linearly.